The C++ sources for the station UI are formatted inconsistently. Some statements run well past the project's line width, such as the long prompter messages, the toolbar action lookup, the disk-warning style sheet and several reportList calls. Other statements are wrapped early for no reason, and one-line forwarding functions take four lines each. This makes the files harder to read and review, and it adds formatting noise to every later change. All UI sources should follow one mechanical layout that a formatter can reproduce, with no change to behaviour.

Today the panel sources are laid out by hand, and the results vary. In BrowserPanel::buildControls the reportList calls for lvPatients, lvStudien and lvImages run past the width the rest of the code keeps to. loadStudy and onLoadFinished pass a long error-message literal to prompter().message on lines that are too long. viewerKeyDown wraps a call that would fit on one line. seriesDoubleClick, viewSeriesImages, setFirst, scrollChange and scrollDrag each contain a single forwarding statement but take a full braced block. The same mix shows up in DoseListPanel, MainForm, HeaderPanel and TaskPanel. MainForm also closes an anonymous namespace with a bare brace and no comment.

The cause is simple: nothing enforces a layout, so each edit takes whatever wrapping its author chose. I don't want to fix these spots by hand. That would only move the drift somewhere else. Instead I will run the project's formatter over the UI sources and accept its output as a whole. That means joining short function bodies onto one line, wrapping at the configured width, aligning continuation arguments under the open parenthesis, and adding the trailing namespace comment. If I did only some files, or only the lines that bother me, the next automatic reformat would churn them again.

The main risk is changing meaning by accident, so I will check the edge cases the formatter touches. String literals must stay intact. The formatter moves the MsgIcon::Critical argument and the arg() call onto continuation lines but should never split the literal text itself, so the "An error occured during loading - please retry!" message keeps its exact wording, including the misspelling. That wording belongs to a separate change. In the DoseListPanel constructor the member-initialiser list is rewrapped, but the member order must stay the same so that initialisation order and any compiler warnings do not change. The lambdas for studyOpened and the toolbar buttons only change their line breaks; their capture lists stay as they are.

The ternary in MainForm::buildToolbar is broken at the colon, and the conditional logic stays the same. The range-for over the eight patient labels in DoseListPanel::buildControls wraps before the initializer list, and the labels and their order are unchanged. The showAbout message is rebuilt across several lines from the same concatenation of Version::mainCaption(), the description literal and the app path. I need to confirm that the concatenated text is byte-for-byte identical.

Nothing outside formatting should change. No identifiers are renamed and no includes are reordered in a way that affects meaning, and I will confirm the formatter's include sorting does not move a header that depends on order. If the formatter configuration is not yet committed, it needs to be added so that others produce the same result. It would probably also help to wire a format check into the build or CI later, but that is a separate step.

For testing, the existing UI tests should pass without modification, because behaviour stays the same. The build should produce no new warnings. A useful guard is a format check that runs the formatter in dry-run mode over these sources and expects no differences, so the layout cannot drift again. I would also compare the string literals before and after, especially the prompter messages and the style sheet, to pin down that user-visible text is untouched.